The analytics scenario test for the dumping box and the object counts can fail on a slow build or a loaded machine for reasons unrelated to the analytics. It caps dumping reports by the wall-clock length of the run, and it does not check that enough frames were actually answered after the engine started. The test should reason about the frames the camera answered, counted from its first objects. It should fail clearly when too few frames came back, and bound the dumping count by the time actually answered. Its comments should describe the red box and the crossing scene accurately.

Today the dumping test runs the analytics example for eight seconds scaled by `timeFactor()`. It collects objects and events and caps the number of dumping events at `seconds / 5 + 1`. That cap is taken from the requested run length. The comment says a late engine start is covered because the green box is seen for well over its threshold, but nothing checks that. If the engine starts late, or a slow build answers fewer frames a second, the span of answered frames can be much shorter than `seconds`. Then the wall-clock cap is looser than the rule it is meant to express: at most one dumping report per five seconds of frames actually seen.

I think the scenario's frames are now counted from the camera's first objects, so the scenario itself runs longer when answers start late. The test should state and check that assumption rather than trust it. I'll take the red box's ground-truth centres via `truthCentres(result.run, "red")`. That gives a map keyed by timestamp. I'll count the entries at or after the first object's timestamp using `lower_bound` and `std::distance`, and require at least `seconds * 10`. That pins down that the run kept feeding frames after the first answer, at ten a second over the requested duration. This needs `<iterator>`. Before indexing `objects.front()` I need `ASSERT_FALSE(objects.empty())`, or an empty result would crash instead of failing with `describe()` output.

For the dumping cap I'll replace the wall-clock bound with the span between the first and last object timestamps. I'll divide that by five million microseconds and add one, so the bound follows what was answered. A short answered span still allows one report, because of the plus one. The other checks stay as they are. That includes the first dumping coming at least one second after the first green object, and the description text.

I considered keeping the `seconds`-based cap and only lengthening the run. That would still be wrong in the other direction: a fast build answering a long span gets a tight cap, while a late start gets a loose one. Tying the cap to observed timestamps is more honest.

The crossing test's comment also needs rewording. Its assertions stay the same. It should say that frames count from the first answers, that they end before the box crosses back, and that the remaining time is for answers to the crossing. The red-box comment in the analytics test should note that the box moves once the camera's first objects come back. I'll still need to confirm that `truthCentres` exists with that signature and returns timestamps comparable to the objects' `timestampUs`.